The program-wide working state is one flat bag of loosely named variables (CmdLine, WindowLeft, AppFolder, PlayFilePath, TrackTable and so on). Every window and procedure reaches into it directly, so it is hard to tell which values belong to the open disk, the single file, the player or the windows. I want that state organised by what it describes, with clear names, so the startup and playback code reads plainly and is easier to maintain.

Right now Program keeps a SharedState named S. Its fields are flat and capitalised. Program::start sets CmdLine, CmdLinePending, WindowLeft, WindowTop, CurrentHeight, AppFolder and PlayFilePath. clearSlots resets TrackTable and TagTable entries for slots 0 to 10. Nothing ties these fields to the part of the program they describe. Window geometry sits beside the play file path and the track tables. A reader has to already know what each name means.

I am splitting the state into groups: the open disk, the single file, the player settings and the window state. The header declares them as OpenDisk, SingleFile, PlayerSettings and WindowState. Program's member becomes state, not S. In start, the command line and the geometry go under state.ui, and the app folder and play file path go under state.player. The play file is still the app folder plus "dsk.pfn", and the geometry arithmetic stays exactly as it is. clearSlots keeps its 0 to 10 bound and its per-slot reset. It only renames the tables to tracks and tags, and takes its alias from P().state. Those tables stay at the top level because both the disk (slots 1 to trackCount) and the single file (slot 0) use them.

The renames run through every user of the state. SplashWindow uses the state for placement, the blind height and the leftover play file removal. The tests need updating too. Some local aliases named S are left as SharedState references, which keeps their edits small. The tests should check that the app folder ends in "/", that the play file path is built from it, that the pending command line is cleared after startup, and that the short window height is still recorded in the window state.